Pressing F1 in the tag editor, or asking for help from it by context, always opens the general help contents. The editor is the dialog users most need explained, and a help page for it now exists beside the program. F1 and context help from the tag editor should open that page directly. Every other form and context should keep opening the contents.

Today the helper file only knows one page, the contents. `ShowHelpContents` builds the path from `HelpFolder()` plus that name and hands the same name to `OpenHelp`. `OpenHelpOnF1` installs a key-up handler that calls it for every form. The application's `OnHelp` handler ignores its command and data and also always shows the contents. I want a context number to pick the page. Contents stays 0, and the tag editor gets 3000 and maps to "tag-editor.html". A small lookup falls back to "index.html" for anything unknown, so unfamiliar contexts still land somewhere sensible.

I'm replacing `ShowHelpContents` with `ShowHelp(Owner, Context)`. `OpenHelpOnF1` takes a context, defaulting to contents so existing callers stay untouched, and its lambda captures it. `TFrmTag` passes the editor context. `OnHelp` forwards `Data` as the context only when the command is `HELP_CONTEXT`, and uses contents otherwise. The missing-file message must name the page actually requested.

A test should press F1 in the tag editor and check that the shell opens the tag-editor page. It can also check that the page names each label, group and button caption. The old cancel test's F1 expectation of the contents page has to go.